Scripts that set up a scene or control the player's input currently stop the script when they reach certain opcodes. The affected opcodes cover background objects, the player's entry point, camera following, dirty-rect updates, text colours, input locking, death, palette effects and autosave. These opcodes should be interpreted so scenes start and play correctly.

Today the opcode table has no handlers for 0x4E, 0x4F, 0x5D, 0x5F, 0x84, 0x88, 0x8B, 0x95 and 0x98. A script that reaches one of them probably falls through to op_notAvailable and stops. Scene entry, input locking and autosave never happen as a result. I'll declare one member handler per opcode in ScriptOpcodes, next to the zone handlers, and register each in setupOpcodes. Each handler reads its operands with readEvaluate, readPakNameS, readPakName or readString and hands off to the engine, so the opcode layer mainly decodes operands.

There are some edge cases. op_setUserInput has to wait while screen text is active. It rewinds ip by 2, sets _scriptRetried, and runs again on the next step. op_setCameraFollowsActor accepts actor -1 as well as valid actors. op_actorEntersScene checks the node before entering the scene. The engine side needs updatePaletteTasks in updateScreen, plus a lock count for user input. Tests should check that operands are read in the right order, for example outline colour before ink, and that the input retry does not consume operands.